When a numeric field on disk holds a value beyond what the field can hold, such as "2147483648", it reads back clamped to 2147483647. An incremental save should still leave the file byte-for-byte as a whole rewrite would, and a test should pin this down.

The incremental-write test builds a table of cases. Each case mutates the raw file bytes or the table object, names the expected kind of write (appends or replaces) and carries a flag. It then checks that every incremental write ends with the same file a whole rewrite would produce. No current case covers a stored number outside the field's range. Such a value is clamped on read, so the in-memory value no longer matches the text on disk. If the writer assumes unchanged values can keep their old bytes, the file drifts from what a rewrite would write.

I add a case that overwrites the first field of the first record. The offset is the header length from Le16(b, 8) plus one to skip the deletion-flag byte. I write "2147483648" there with memcpy, which needs <cstring>. Because the record must be re-rendered, the case expects replaces rather than appends. It keeps the flag false like the neighbouring byte-mutation cases. The incremental writer probably needs to detect this mismatch and fall back to replacing; that code still needs a look.